Drawings driven through the automation interface cannot get 3D solids today: ModelSpace and PaperSpace offer AddLine, AddArc, AddText, AddMText and the like, but there is no AddBox or AddCone. Scripts that build simple 3D layouts have nowhere to go. Add AddBox(origin, length, width, height) and AddCone(center, baseRadius, height), each centred on the given point. The result must be a 3DSOLID that other DXF readers load as a valid body, and ZoomExtents must take it into account. Zero or negative sizes should fail. Drawings whose solid storage we cannot write should refuse cleanly.

The space object's method table ends with AddMText. Nothing in it creates a 3DSOLID. On the reading side, makeEntity gives TEXT, MTEXT, INSERT and the point-style kinds their own classes with extents logic. Kind::Solid3d has no dedicated class, so a solid probably adds nothing to the extents box. Both halves need work. A new solid must be written in a form other readers accept. Our own ZoomExtents must also see it once it exists, or once it comes in from a file.

For writing, I plan to emit each solid as a polyhedral ACIS body and leave analytic surfaces aside. A box is naturally eight vertices and six planar faces. A cone becomes a 64-facet side plus the base. That gives one code path for body text in dxf_solid.h (boxMesh, coneMesh, solidBody). It also means every vertex appears as an explicit point record. That matters for the reading side: extents can then be computed from point records alone, with no surface geometry to evaluate. The body text differs by version, and only R2000 to R2010 keep it as text inside the entity. Newer drawings keep solids elsewhere, so needSolids throws with a message naming the version rather than writing data those drawings cannot use. Both methods call toPoint and then positive() on every dimension before needSolids, so a bad argument fails before anything is added.

For reading, SolidEntity walks the entity's group 1 and 3 tags up to the first 1001. It rebuilds logical lines from the stored text: code 1 starts a new line and code 3 continues one. For each line beginning with "point ", it takes the last three numeric tokens before the '#' end mark and adds x and y to the box. It stops early if a token is a '$' reference, so malformed records add nothing. Only x and y go into the box, which matches how the other extents classes appear to feed a 2D box.

The new test needs reliable parsing of the reader's output. The existing round-trip test uses substr(report.rfind('{')). That finds the last opening brace, which breaks as soon as the JSON contains nested objects, and the solids report contains a list of objects. The helper code already has last-line parsing inside inspect(). I'll pull it out as lastJson, have inspect() call it, and switch the older test to it as well, so warnings printed before the report are tolerated everywhere.

The test should pin down several things. AddBox returns an entity with EntityType 3. A zero box side and a negative cone height both fail. After ZoomExtents, the view centre reflects the cone base reaching x −105 and the box reaching x 12 and y 23. In the saved file, ezdxf's ACIS loader reads two solids with zero audit errors. The box meshes to 6 faces and 8 vertices with bounds 8..12, 17..23, 26..34, which shows it is centred on (10, 20, 30). The cone has 65 faces, x from −105 to −95 and z from −5 to 5, centred on the middle of its bounding box.

One edge case remains: a sample R2018 drawing opened and asked for AddBox must fail rather than write body text that drawing cannot use. I'll also extend the header comment listing the ModelSpace methods so the version limit is documented next to AddBox and AddCone.